The batch screens show a batch's particulars and action grid, but there is no way to print a full report of a batch to hand over with the bottles. The screens also have no chart of the measurements. An open batch should print its current, unsaved state, and a completed batch should print what its file holds.

Today ExistingInventory2 can only print a carboy tag, through carboyTagData, which commits an open cell edit first. Nothing prints the whole batch. To do that I follow the same pattern: a batchReportData method commits any pending edit and then builds the report. It takes the records from the grid, so unsaved rows count. It takes the header from m_shown, because the panel is read-only and does not show the recipe number. A PrintReportButton_Click slot passes that report to the printer. Completed2 cannot be edited, so there I keep the loaded batch file in m_shown and print its records directly. The Printed enum needs a BatchReport value.

The new measurement chart has to follow the grid, so a private redrawChart rebuilds it from the grid after a commit and after a row is inserted or deleted. Form_Load draws it from the loaded records. Insert has an early-return path, and that path needs its own redraw. A test should render a long report and check that it runs to at least two pages in portrait.